Setting the text of a large message item through the scripting interface uses far more memory than it should. Before the item's text is kept, it is converted from the UTF-16 string the caller passes into the message's bytes. During that conversion the UTF-16 string and the finished bytes are both held in full, so the peak is close to three times the message's size. Very large messages can then run short of memory. The peak should stay near the size of the text the caller already handed over. The bytes produced must be exactly the same as today, including the fallback to UTF-8 and any NUL characters in the text.

Today `put_text` calls `message_bytes` on the incoming string and only swaps that string away once the whole conversion is done. `message_bytes` walks the text in pieces split at `piece_end`. For each piece it calls `utf16_to_ansi`, reads the result back with `ansi_to_utf16` and compares. If any piece does not match, the whole text is re-encoded as UTF-8. The pieces keep the temporary copies small, but the full UTF-16 text (two bytes per character) and the full byte string exist side by side. The header's own comment admits to roughly three times the message's size. There is also a quiet flaw in the check: `ansi_to_utf16` stops at the first NUL, so a piece holding a NUL character fails the comparison even when the code page maps it exactly.

My plan is to write the bytes into the UTF-16 string's own buffer instead of a second one. That buffer has two bytes for every character. If each piece's bytes go in behind the characters still to be read, they never overtake unread text, as long as a character yields at most two bytes. That holds for the code pages in question. I could shrink the string afterwards or copy the bytes into a right-sized `std::string`. Both would briefly need a second allocation, which is exactly what I want to avoid. So a new holder keeps either plain bytes or the reused `u16string` plus a byte length. It exposes `bytes()` as a `string_view`, and `write_message` reads from that. Once the conversion succeeds, the unused tail of the buffer goes back to the system through a page-release call in `platform/memory.h`. I need to check that call handles ranges that do not start on a page boundary.

The fallback is the delicate part. Each piece must satisfy two things: its bytes read back exactly, and `length_ + piece size <= end * sizeof(char16_t)`. If either fails, I stop at that piece's start. By then the front of the buffer holds bytes rather than characters, so I read those bytes back into UTF-16 and splice them over the characters already consumed. Then I run the ordinary `message_bytes` over the whole restored text, which may choose UTF-8 as before. Reading back the consumed bytes has to cover every byte, NUL included, hence a new platform function that does not stop at NUL. The per-piece round trip probably makes the joined bytes read back as the joined text, since the pieces end where `piece_end` puts them, but that is worth confirming.

Beyond this file, the platform layer gains `append_ansi`, which appends to an existing string and reports whether the bytes read back exactly. `message_bytes` switches to it as well. `message_item::text` becomes the new type, and the other uses of it still need a look.

Tests should pin down several cases. A large pure-ASCII text must give identical bytes. A Windows-1252 text must survive intact. A text whose non-representable character comes after many good pieces must yield exactly the UTF-8 of the original, which exercises the restore path. A text with embedded NUL characters must keep them. An empty text must still count as present.